Some source lines are too long or laid out differently from the rest of the project. The one call in `Odswiez_Kafelki` that fills a unit tile's counts is an example. The code should be reformatted consistently so reviews show real changes, not layout noise, with no change in behaviour.

In `TF_Jednostki_OSP::Odswiez_Kafelki`, each unit tile gets its counts through one long call to `tile->setCounts`. It passes the year and the actions, equipment and members numbers from the `TileCounts` looked up by NIP, and the line runs past the width used elsewhere. I plan to break it after the equipment argument and align the members argument with the year argument, just after the opening parenthesis. The arguments and their order stay the same, so the tile shows exactly the same numbers. I'm taking the layout the formatter produces rather than a hand-picked split, so running the formatter again leaves it unchanged.

The same pass touches other files in the same mechanical way. It normalises spacing before trailing comments, wraps long initialisers and declarations, joins parameter lists that now fit, and expands a one-line block in a test. None of this changes logic. No new test is needed. The existing unit-list and export tests should pass with only their layout changed, and a formatting check is what should keep the layout in place.